While images are again handled as they were before OCR when OCR is off or Tesseract is missing, I want the OCR program lookup tidied. It should only inspect each configured path and return the executable ones, without moving from a copy it then discards. Its behaviour must not change.

Today `FindOcrPrograms` copies `g_programs` under `g_programsLock`. It then passes `programs.reader` and `programs.renderer` into `IfExecutable` with `std::move`, because that function takes its `std::string` by value. `IfExecutable` only calls `::stat` and `::access` on `path.c_str()`, checks `S_ISREG` and `X_OK`, and hands the path back when those pass. The moves save almost nothing, since the local copy dies at the end of the call anyway. They also make the reader wonder whether `programs` is used afterwards.

I'll take the path as `const std::string&` and pass the members plainly. Keeping by-value plus move would also work, but the const reference says what the function does: it inspects the path and does not own it. Returning a found path now costs a copy of a short string, which is nothing next to two system calls. Results stay the same, including for an empty path. The tests that choose fake or missing OCR programs, and now expect "binary file, not read", should keep passing unchanged.